Every GUI test class sets up the main window by hand in the same way. Each one constructs a fake dialogs object and a frmMain, shows the window, waits for it to be exposed, and on cleanup answers "Yes" before destroying it. Several also carry their own copies of the mouse-over-and-click sequence that starts the wizard. These copies have already drifted apart. I want one shared setup that all the GUI tests use, so each test states only what it checks.

Right now ResultsPageTest, BadInputTest, CampaignPageTest, CliEqualityTest and MainWindowTest each hold a FakeDialogs and a std::unique_ptr<frmMain>. Each one repeats the same init of constructing, showing and calling qWaitForWindowExposed. Each cleanup sets dialogs.answers to Yes, probably so a close-time prompt doesn't block, and then resets w. The wizard-start code also varies between files. Some hover over the widget's centre through moveMouseOver, and others send a mouse move at (10, 10) before clicking imgStart[1]. MainWindowTest also keeps its own frontPage helper.

I'll put all of this into a fixture in its own header that each test class inherits next to QObject. The fixture owns dialogs and w, and it provides openWindow (returning bool so init can keep its QVERIFY), closeWindow, startWizard and a frontPage that takes no arguments. I chose inheritance over a member object so the test bodies can keep using w->… unchanged. Because there is now a single startWizard, every test that starts the wizard hovers the same way, and I need to check it still lights up imgStart[0] as before.

Two things should stay per-test. CampaignPageTest must still activate its window, and ResultsPageTest must still create its temp dir. Each test switches to using the testing namespace, and the build needs to pick up the new header.